Re-importing an orders file that contains orders we already have should update those orders in place. Today the update of an existing order relies on a multi-column row-value assignment, which probably fails on at least one database the project uses. Changed orders then never land. Existing orders should be updated reliably with the same values as before.

In ImportOrders, a known order is updated with one statement that assigns a tuple of columns from a SELECT row. Part of that row comes from the concatenated `nullable` fragment, probably the CASE expressions that turn 0 into NULL for delivery_type_id, cargo_type_id and cargo_company_id. That row-value SET form is newer SQL that not every engine accepts, which is the likely cause. Rewriting it as plain `column = value` assignments works on any engine. It also keeps the meaning: the three foreign keys become NULL when their flag is 0 and otherwise the cast integer, and erp_changed_at keeps its old value when the incoming text is empty.

I spell out the CASE expressions with :d1/:d2, :t1/:t2 and :c1/:c2 directly. I still need to confirm that Params(header) binds exactly those names, and whether `nullable` is still needed by the insert branch or becomes unused. A test should import an order, then re-import it with changed fields. It should check that the row updates, that a 0 id becomes NULL, that an empty change time keeps erp_changed_at, and that the changed count rises.